A timer's stored deadline currently uses the next whole millisecond after the start, not the millisecond the clock actually reads. Starts that fall in the same clock millisecond can therefore land on different deadlines, and the stored deadline is up to a millisecond later than start plus delay. Deadlines should use the clock's own millisecond: 999 ms plus 201 ms gives exactly 1.200 s, carried into the next second. Starts within one clock millisecond should still share one expiry. No expiry may ever arrive earlier than the exact start time plus the requested delay.

In posStartTimer the current time is rounded up with (tv_nsec + 999999) / 1000000 before the delay is added, giving sec/usec at millisecond resolution. The rounding exists only so that an expiry never comes early, because timerThreadMain fires once nowMicros() reaches sec*1000000 + usec and waits on exactly that instant. The side effect is that the millisecond buckets are (n-1, n] instead of the clock's [n, n+1). Two starts in one clock millisecond can straddle a bucket boundary and not share an entry, and every stored deadline sits up to a millisecond late.

I want to round down again to match the clock, while still keeping expiry from coming early. Rounding and firing are separate concerns, so I give PosTimerEntry a microsecond field holding the exact instant the expiry may go out: start plus ms*1000, computed from the unrounded tv_sec and tv_nsec. sec/usec keep their current role as the millisecond key that decides which starts share an entry. I could fudge the deadline by adding a millisecond, but that makes the key meaningless and still fires late. When a start joins an existing entry, the field keeps the larger value, because the later start must not get its expiry early. In timerThreadMain the effective deadline becomes the maximum of the millisecond deadline and this field. The cond_timedwait timespec must be built from that combined value, not from e->sec/e->usec, or the thread would wake and spin until the exact instant. The comment about the clock deciding, not the wait result, still applies: an entry recycled under the same address is re-checked against the clock.

Edge cases: a start exactly on a millisecond boundary gives the same key either way. The carry into the next second is unchanged. The new field sits after data in the struct, so any place that builds or recycles entries must set it. The template path probably copies tmpl, but I still need to check pool reuse. The timespec's nanoseconds come from deadline % 1000000 times 1000, which stays under a second.

Tests: the same-millisecond check has to use floor division of before and after. The carry test should start between 999.0 and 999.5 ms with a 201 ms delay and expect sec + 1 and usec 200000. It should retry if preemption crosses the second, and assert that the expiry arrives no earlier than start + 201000 µs.